Our `Ref<>` smart pointer quietly turns into a raw `id` wherever one is expected, and it can be built straight from a raw pointer. That makes it hard to see, when reading a call, whether an object is being borrowed or whether ownership moves. It also hides whether a raw pointer is being retained or adopted. We want every point where a `Ref<>` hands out an unowned pointer to be spelled out at the call site. The unlock prompt code (banner, passcode view and the slide animation) must keep building and behave exactly as it does now.

Today the unlock prompt builds its overlays as `Ref<>` values and passes them straight into helpers that take a plain `id`: `appearance::fillRounded`, `setFrame`, `addSubview` and `addText`. That only compiles because `Ref<>` converts implicitly to `id`. In `slide`, `s.banner` and `s.passcode` are also assigned directly into local `id` variables, and those variables are then captured by value in the animation block. Nothing at any of these sites tells a reader that a borrowed, non-owning pointer is being taken.

The wider goal is to make `Ref<>` explicit about ownership at both ends. Elsewhere, building a `Ref<>` from a raw pointer becomes an explicit `Ref<>::retain(...)`, for example in `scheduleTick` and for `primaryAction`. Borrowing the raw pointer out of a `Ref<>` becomes `.get()`. Once the implicit conversion to `id` is gone, every one of those call sites in this file stops compiling. So the work here is mostly mechanical: wherever a `Ref<>` is handed to something that wants an `id`, I call `.get()`.

I'm keeping `send<void>(label, ...)`, `send<void>(view, ...)` and `send<void>(s.bannerSubtitle, ...)` as they are. The other call sites in this change also pass a `Ref<>` straight to `send`, so `send` probably accepts a `Ref<>` directly. I should confirm that before leaning on it. `s.window` is passed to `addSubview` without `.get()`, and I should check its type too: it is either a raw `id` already or a type `addSubview` accepts. The `Ref<>` returned values, such as `makeOverlay`, `makeBanner`, `makePasscode`, `addText` and `makeBar`, still move out by value. The `subtitle = addText(...)` out-parameter and the `s.passcode = makePasscode(window)` assignments are `Ref`-to-`Ref`, so they need no change.

The one place that deserves thought is `slide`. The block captures `banner` and `passcode` as raw `id`s, so they stay alive only because `State` holds the owning `Ref<>`s. Writing `.get()` there makes that borrow visible. I could instead capture the `Ref<>`s themselves in the block to hold the views for the animation's duration. That would change lifetimes, though, and this change is meant to leave behaviour untouched. So I keep the borrow and only make it explicit. In the passcode loop, `dot` is dropped at the end of each iteration after `addSubview`, and `key` likewise. That stays correct only because the superview retains the subview, exactly as before.

Other files change in the same spirit: the now-playing layout code, the lock screen furniture, time controls and cover sheet all switch to `.get()` on `Ref<>` values. The `Ref<>(self)` and `v->primaryAction = action` constructions become `Ref<>::retain`. I'll need to look through the rest of the project for any remaining implicit conversions or raw-pointer constructions the compiler flags. I also need to check that no call site is left that only compiled because `Ref<>` turned into `id` through an overload nobody intended.

For tests, the main guarantee is compile-time. A static assertion that `Ref<>` is not implicitly convertible to `id`, and cannot be implicitly built from one, pins down the new contract so it doesn't creep back. At runtime, the existing unlock-request path should still show the passcode view, add the banner only when a launch is opening, set the banner subtitle to the latest launch identifier, and slide both views. A retain-count or deallocation check on the overlays after `answerUnlockRequest` would confirm that ownership is unchanged.